Only PDFs can be handed to a CUPS queue with the bounded, stoppable submission. Braille embossers need their BRF data sent as-is, as a raw job. Today that path either does not exist or lacks the same time limits, so a silent server could hang it.

Right now SubmitPdfToCups does the whole job. It opens its own connection, creates the job, calls cupsStartDocument with CUPS_FORMAT_PDF under a per-request limit, streams the data with no limit, and cancels a half-sent job when the server still answers. The only thing specific to PDF is that format constant. So I would rather not copy the function for raw data. I move the body into an internal Submit that takes the MIME format. SubmitPdfToCups then passes CUPS_FORMAT_PDF and a new SubmitRawToCups passes CUPS_FORMAT_RAW. Both keep the same limits and stop handling, and the header comment needs to mention raw data too.

The test should pin down that the raw path really sits under the same watchdog. Against the silent server, a raw submission of a large BRF-like buffer with a 300 ms limit must return false. Its error should say the server "did not answer in time", so it fails the same way a PDF hand-over does and does not block.